While a client keeps a cursor open on the account database, its later queries in the same session stop seeing its own changes. For example, a client opens a cursor that has not reached its end, inserts a row, and then counts the table: the count comes back unchanged. Reads in a session should always reflect that session's committed writes, even with a cursor still open. The open cursor itself should keep returning rows from the data as it was when it was opened. This matters because clients routinely page through results while editing.

Today every cursor on an account-sourced provider is prepared on one shared read connection, which `accountReadDb()` opens lazily into `m_accountRead`. Writes go through a separate connection. A cursor that has not reached eof stays in `m_cursors` with its statement still active, and an active statement keeps its read snapshot pinned on the connection. Every later read through that same shared connection then reads from the old snapshot. So a client that opens a cursor, executes an insert, and then counts the table sees the old count. The shared reader is the cause. The visibility problem only follows from it.

One option is to close or reset pending cursors before each read, but that would break paging. Another option is to run reads on the writer connection, but then open cursors would probably hold statements on the connection that writes, and they would lose the stable snapshot the cursor is supposed to read from. I prefer to give each cursor that stays open a connection of its own. Its snapshot then belongs to that cursor alone, and one-shot reads on other connections see the current state. To avoid opening a file handle for every query, I'll add `takeReader()` and `returnReader()` backed by `m_idleReaders`, a small pool capped at `kIdleReaders` (4). Readers beyond the cap are simply dropped. Because each open cursor now holds a whole connection, I'll lower `kMaxOpenCursors` from 256 to 64.

In `open`, an account provider takes a reader, and a system provider keeps using `systemDb()`. If the statement turns out not to be read-only, it goes to the writer as before. Before that, I reset the prepared statement and hand the reader back to the pool. If the first packet already reaches eof, I reset the cursor and return the reader at once. Otherwise the connection and cursor are stored together in `m_cursors` in a new `OpenCursor` struct, which replaces the unused `Failure` struct in the header. The order of the struct's members matters. `connection` must be declared before `cursor` so that destruction finalises the statement before its connection goes away. `closeCursor` also resets the cursor explicitly before moving the connection into the pool.

All paths that end a cursor except `closeAccount` now go through `closeCursor`: fetch reaching eof, an explicit close, and eviction of the oldest cursor when the limit is hit. That way their connections are recycled instead of just destroyed. `close` now looks up the cursor id first, because erasing by key no longer gives me the entry I need. `fetch` binds the cursor by reference before deciding whether to close it.

`closeAccount` used to find account cursors by looking up each cursor's provider definition. Now a non-null `connection` marks exactly the cursors that read the account file, so I can erase those directly, then clear the idle pool, and then release the account connection and lease as before. System cursors survive as they did. Erasing these cursors relies on the member order to finalise each statement first.

A test should open a cursor on an account table with a small packet and confirm it is not at eof. It should then count the rows, insert one, and count again, expecting exactly one more. Finally it should fetch the rest of the cursor and check that the total row count equals the earlier count, which shows the cursor kept its own snapshot. The test should clean up by deleting the inserted row.